The "MS Sans Serif" font at a given pixel size, and the pure-blue text colour for headings and links, are each written out by hand in several places. These include the application font setup, the calculation window, the reference dialogs, Help2Form and a panel with links. The copies can drift apart. There should be one shared definition of the layout font and of the blue text, used everywhere.

At present this panel file has its own `panelFont(bold)`, which builds "MS Sans Serif" at 11 pixels with the given weight. It also has a `makeBlue(QLabel*)` that sets `QPalette::WindowText` to (0, 0, 255). A palette is used because a style sheet per label is costly at start-up. The same font code is repeated in `installFontSubstitutions`, in `CalcWindow`'s client font, and in `ReferenceDialog::sansSerif`. Help2Form repeats the blue-palette code inline. The cause is just that there is no common place for these. `ReferenceDialog::sansSerif` is a static member, so widgets that aren't reference dialogs couldn't reach it without an odd dependency.

I'll put `layoutFont(int pixels, bool bold = false)` and `makeTextBlue(QWidget*)` as free functions in `frame/program_style`. That already holds the program-wide look, and everything includes from `frame/`. Then I'll remove `ReferenceDialog::sansSerif` and change its callers (Info1Form, Help2Form, the dialog constructor) to use the new functions. Here, `panelFont` becomes a thin wrapper over `layoutFont(11, bold)`, and `makeBlue` goes away in favour of `makeTextBlue`. `makeTextBlue` takes a `QWidget*`, so labels and `ClickableLabel` both fit. The behaviour must not change. Fonts keep the same family, pixel size and weight. `installFontSubstitutions` still adds `NoFontMerging` on top. Info1Form still adjusts the stretch. A test could check that `layoutFont` returns the family, pixel size and boldness it was given, and that `makeTextBlue` leaves WindowText at (0, 0, 255) without setting a style sheet.